When a settings file such as descript.txt is saved as UTF-8 by a Windows editor, it starts with a byte order mark. Today those three bytes are kept as content, so they end up glued to the first field of the first line. An entry like "shiori,mine.so" on that line is then not recognised. A mark at the very start of the file should be ignored. The same bytes anywhere else, and any partial match, should still read as ordinary content.

Right now visit_lines reads the file in blocks of read_block bytes and feeds each block straight into LineCollector. The collector applies the text-mode rules: CR LF becomes LF, 0x1A ends the content, and a NUL cuts the line. Every other byte passes through, including EF BB BF at offset zero, and BytesPassThrough currently asserts exactly that. I don't want to strip the mark inside LineCollector, because its state is per-line. The cleanest fix is a small filter in front of it that only looks at the first bytes of the stream. The read size is a parameter, so the mark can arrive split across blocks. The filter therefore has to keep its match state between calls. On a mismatch it replays the bytes it already matched, then the rest of the block. At finish it flushes a prefix that was still pending, and only then lets the collector finish.

Several edge cases need tests: a file that is only the mark gives no lines; a doubled mark keeps the second one; the mark after a newline or after a space stays as content; and partial prefixes like "\xEF\xBB" or "\xEF\xBB\xBE" come back unchanged. "\xEF\x1a" is tricky. The EF must be replayed before 0x1A ends the content, giving "\xEF". The header comment gets updated to describe the new rule. The oracle used for whole-file comparison must strip the mark the same way. A discovery test should confirm that the entry is found on line 1.